A message can reach the server even when sending reports a failure. This happens when the reply to the end of the message is unreadable, or when the user cuts the wait for that reply. In those cases the dispatcher must never send the message again, because it could arrive twice. The handler interface documentation has to say exactly when a failure counts as "may have delivered". It also has to give the worker's real calling order, so that handler implementers report these cases correctly.

Today the header comment on lastFailureMayHaveDelivered covers only one case: the whole message was written and the answer was lost. It says nothing about a cut, and nothing about an answer that arrived but could not be read. The tests now expect true in both cases. A garbled end-of-data reply gives MessageRefused with true. A user stopping the wait after the text went out gives Cancelled with true. So I am widening the comment to "after a failed sendMessage, a cut included", with the answer "lost, unreadable or not awaited". That way implementers know a Cancelled result can still mean the message may have been delivered.

The calling-order comment at the top is now wrong as well. The dispatcher asks lastFailureMayHaveDelivered before getErrorDesc, because a cut with the message already out is not a plain cancel. When the answer is true, the dispatcher skips the retry and does not disconnect right away. Instead it renews the connection with disconnect and connect before the next message. When the answer is false it still does disconnect, connect, and one more sendMessage. I am rewriting the order in the comment to match. Nothing else in this header needs to change. The tests in the other files already pin down the garbled case and the cut case.